The test script's results-page dump writes each row's fields and the scan's notes, but it does not say what number the Detected Items box on the scan page shows. Scripted tests need that value recorded too, so they can check the box against the listed rows.

Today the results command in RunResultsCommand builds a UTF-8 text for the page. It writes each row's kind, scanned flag, detected, selected and title, then one "note" line per entry in the panel's Notes(), and passes the text to WriteUtf8. The count in the Detected Items box lives on the scan page, not the results page, so a test has no way to read it from the file. I want a last line, "box", a tab, then the text the box displays. That means including the ScanPage header and finding the scan window by its name, dlg311, through CTestScript::FindWindow. I take the box's text through the page's DetectedText rather than working out a count myself, so the line holds exactly what the user reads. If the scan page cannot be found or is not a CScanPage, I skip the line instead of failing the whole dump.

The comment at the top of the file describing the output format has to say the "box" line comes last. A test should run a scan, dump the results, and check that the box line is present and matches the number of detected rows. It should also confirm that the line follows the notes.